In the sale details dialog, the items and payments tables cut off their texts at the usual window size. A long product name or an amount in a narrow column is truncated. Every header and cell in both tables should show its text in full, without a horizontal scrollbar, so the cashier can read the sale without resizing the window.

Right now the tables in SalesInfo stretch every column evenly with QHeaderView::Stretch, and the dialog is fixed at 1000 by 640 in its constructor. Even columns give the amount columns as much room as the name column, so a long item name such as "Shampoo Hidratante Reconstrução 300ml" gets cut while the narrow amounts waste space. I plan to size the amount columns to their contents and let only column 0 stretch into what is left. I also want to drop the hard resize and override sizeHint so the dialog is at least 1100 wide, and a smaller screen still gets less. That seems better than only raising the fixed size, which would not stop the clipping with uneven columns.

For the test, I will give a product line that long name, open the dialog, wait one event-loop turn so the layout settles, and then check that both itemsTable() and paymentsTable() report no clipped columns. The check compares each header's and each cell's text width, using the cell's own font when it sets one, against the section width, and it also flags when the header is wider than the viewport. A sibling test for the register sales list uses the same helper.